The engine hands its audio pipeline to callers on any thread. The pipeline's observer changes and silent-capture pump are meant to run only on the worker loop, but nothing enforces that. A call from the wrong thread should fail loudly rather than race on the observer set or the pump's timer.

Today AudioPipeline's header says Install, Uninstall, observer changes and the pump run on the worker loop, but the class never checks this. AddObserver, RemoveObserver, StartSilentCapture and StopSilentCapture run on whatever thread calls them. StartSilentCapture and StopSilentCapture create and stop a uv_timer_t with no lock, so a call from another thread races with the loop that owns the timer. The engine entry points already die with loop_->IsCurrentThread() when called off the worker loop. The pipeline the engine hands out is a way around those checks.

I'll give AudioPipeline an optional ThreadedEventLoop and check that we are on it at the top of each mutator. I'm making the loop optional rather than required because standalone users or tests without a loop would then need one. A null loop means the caller keeps to one thread itself. The destructor also calls StopSilentCapture, so the engine probably needs to destroy the pipeline on the loop; I still need to look at that. The engine must also pass its loop in where it constructs the pipeline. The test should show that each mutator dies off the loop with that message, while GetAudioPipeline itself can still be read from anywhere.